When the SSH link drops or the server stops answering while a remote line runs, the failure is not reported as a lost connection. Output that already arrived is not reliably shown. Standard error is also held in memory no matter how large it grows, so a chatty command can exhaust memory. Users should see every byte that arrived, then a clear "Connection lost" report. The streaming path should stay flat in memory for both streams.

Today execRemoteStreaming passes standard output to a callback, but it still returns a RemoteResult. That result carries leftover output and the whole of standard error as a std::string. A broken transport has no distinct error of its own: the header only promises TUError for refused channel, pty or exec requests. The caller writes result.output and result.errors after the call returns, so a throw partway through loses whatever was buffered. I will declare ConnectionLost as a subclass of TUError, so existing catch sites still work, and document that execRemote throws it too. The streaming variant will return just the int status and send everything through one sink: output first, then errors. Errors are held meanwhile in a spill buffer that moves to a file past a few MiB. On a lost link it flushes what came, then rethrows.

The header then needs errors/uerror.h and output_sink.h instead of exit_status.h. In exec.cpp the setup calls move into wait helpers, and failRequest throws ConnectionLost when sessionState().linkLost is set. pumpChannel takes an errors sink. execCommand catches ConnectionLost so it can end a partial line before rethrowing. Tests should check that a dropped link delivers all received output, then the errors, then ConnectionLost, and that large stderr stays out of memory.